Several fuzzers each carry their own copy of the same support code: the fork server that runs every input in a child process, the hand-back of the child's coverage counters, the handling of timeouts and sanitizer deaths, scratch directory setup and cleanup, writing input files, and the finding/require reporting. The copies already differ in small ways, and a fix to one does not reach the others. I want this written once and shared, with each fuzzer keeping only its own checks, and with the findings each fuzzer reports staying the same.

The lookup fuzzer runs each input in a child forked by a server process, which itself is forked in LLVMFuzzerInitialize. Before the first fork it makes a scratch directory, under /dev/shm if it can and /tmp otherwise, and registers an atexit handler that removes it. It also maps a shared region for the coverage counters, which it finds through x86-64 assembly. The child sets a sanitizer death callback that exits with 77, arms a 10-second alarm, points stdin and stdout at /dev/null, changes into the scratch directory and registers an on_exit hook. That hook copies the counters back and calls _exit. The parent merges the counters, reports a signal as a finding and maps the exit statuses to findings. The table fuzzer has nearly the same code, and the run_data fuzzer repeats the scratch directory, finding and require.

I plan to move all of this into two shared pieces. A fuzz/fork_server module will own the server, the child setup, the coverage hand-back, the timeout and the sanitizer status. A fuzz/scratch_dir module will own make_scratch_dir, write_file, finding and require. The lookup fuzzer will then keep only its parse, run and checks. It passes a run_request callback and an output descriptor to fork_server::start, and switches on the status that fork_server::run returns. I considered a smaller step, sharing only finding and require. I rejected it because the fork server is the largest and most delicate copy, and the assembly and the x86-64 #error should live in one place.

The lookup fuzzer needs one thing the others do not. Exit status 1 counts as an ordinary failure until the routine has succeeded with the large buffer. After that it means the outcome depends on the size. Today a global failure_status does this, read in leave_child. The shared server needs a hook for it, so I will add fork_server::fail_with, which the child calls with size_dependent_status at the point where it sets the global now. Status 0 and the other statuses must pass through unchanged.

The sanitizer case and the WIFSIGNALED check leave this file, so the shared run has to report both itself. Otherwise a sanitizer report or a hang would fall through to the fuzzer's switch and be misread or lost. The table fuzzer's leave_child also flushes stdout before it exits, so the shared exit path has to flush too. The lookup fuzzer opened /dev/null read-write and will now pass a write-only descriptor. I need to check what the shared child does with stdin, so that redirection still works. Cleanup of the scratch directory moves into make_scratch_dir. Children leave by _exit, so they must still never remove it. empty_scratch stays local, and the lookup fuzzer writes its files through fuzz::write_file.

Outside this file, the table fuzzer needs the same switch, and the build has to compile and link both new sources into it and fuzz/scratch_dir into the run_data fuzzer. The finding messages lose their per-fuzzer prefix unless the shared finding adds one. That probably still needs a look, since people may grep crash logs for the prefix.

For tests, each fuzzer should run briefly with coverage still growing, which shows the counter hand-back works. An input that fails only with the small buffer should still report that the outcome depends on the size of out. An injected sanitizer error and a hang should each report as findings. After the fuzzer exits, no boardmap-fuzz directory should be left behind.